When a host gives the plug-in editor no keys of its own, the editor on X11 cannot be used from the keyboard. A knob that was clicked still does not answer the arrow keys, while the wheel and the mouse already work. The editor should take the keys pressed while the pointer is over its window. Up and Down step the focused knob, Shift gives a fine step, and each step is its own edit gesture. Every key it does not use, such as the host's Ctrl+S, must still reach the host's window exactly as if the editor had never asked for keys.

The X11 window records select only exposure, button presses and structure changes, so key presses over the editor never reach it. X instead propagates them to the nearest ancestor that selected key events, which is how the host's shortcuts work today. The headless tests already show that the editor logic steps a focused knob on arrow keys once a key message arrives. What is missing is a way for keys to get there on X11.

Adding key events to kEventMask is the obvious part. The problem is what it breaks. Once the editor's window selects KeyPress, X stops propagating, and Ctrl+S pressed over the editor no longer saves in Ardour. So every key the window procedure does not use has to be passed on. In dispatchWindowEvents, a pending key whose callProcedure result is zero should go to a helper that rebuilds the propagation X would have done. The helper walks up to the first ancestor that selects key events. It sets window to that ancestor and subwindow to that ancestor's child on the path, and moves x and y into the ancestor's coordinates. x_root, the state and the keycode stay as they are. Grabbing keys or selecting them only while a knob has focus would be a worse choice. A grab steals keys from the host outright. Selecting by focus still loses Ctrl+S whenever a knob is focused, which is exactly when a user presses it.

Key events must be queued and handled at idle like the other input. The modifier state therefore has to come from the event itself and not from the keyboard at dispatch time. The headless test covers this: it posts a Down with Shift held, releases Shift, and still expects a fine step. A MappingNotify should refresh the keyboard mapping so that lookups stay correct after a keymap change. Releases that the knob ignores are passed on as well. I still need to check that keyMessage fills in modifiers and named keys correctly.

For the X11 test I put the editor inside an intermediate window that selects nothing, inside an outer "host" window that selects key presses and releases. The outer window is offset by 10 and 20 so that the inner window lands at kHostX, kHostY as in the other tests. The editor opens in the inner window. A Control-click centres the knob at 0.5 and gives it focus. The Control from that click belongs to the host, so I drain the host's queue after it.

Then I check that Up steps to 0.6 and shift+Up to 0.61, each producing exactly the begin-edit, automate and end-edit opcodes. After ctrl+s, the key presses at the host should read Shift_L, Control_L and s. Bare Shift and Control are not used by the editor, and both arrows were the editor's.

For the s press, the window must be the outer one and the subwindow the inner one. Its x and y must be the knob centre shifted by 10 and 20, and x_root must be kHostX plus the centre. ControlMask must be in the state, and the knob must still read 0.61. The Ardour end-to-end test should press Ctrl+S over the editor, and its header comment should say that the editor passes on the keys it does not use.